The fuzz target builds scenes its own way. It initialises the scene library itself, makes a BspTree, applies a configuration, seeds the random generator, harvests, assembles a scene root and calls buildScene by hand. The viewers, the inspector, the benchmarks and the tests now share a single path for running a scene through the program. The fuzz target should go through that same path, so that what it exercises is what the programs actually run. It should keep its per-build checks and its run of each input under three strategies and emissions.

Today the fuzz harness's runPipeline takes a raw SoNode and a triangle count. For each build it makes its own BspTree, calls applyConfig, overwrites splitterStrategy, calls std::srand(1) and harvests the node. It then assembles a root with assembleSceneRoot, refs it, calls buildScene, checks the tree and camera, and unrefs the root. LLVMFuzzerInitialize calls SoDB::init and SoVRMLImageTexture::setDelayFetchURL(FALSE) directly. All of this duplicates the steps the shared pipeline now owns: initSceneLibrary, adoptScene, and partitionScene with PipelineSettings. The risk is that the fuzzer drifts from the programs, for example in the order of harvest and root assembly, in ownership, or in how overrides apply. So the harness should call that code rather than mirror it.

I will rename runPipeline to buildAndCheck, since it no longer owns the build. It will take a LoadedScene reference. It fills PipelineSettings with a pointer to the config, strategy and seed (1) as overrides, and keepLoaded set to true. The pipeline's header says a run normally lets the file's graph go after building. Here the same loaded scene feeds up to three builds, so it has to survive each one. The result comes back as a unique_ptr<BuiltScene> carrying tree, root and camera. BuiltScene's destructor unrefs the root and then resets the tree, so the manual unref at the end goes away. The camera->viewAll call and all the checks stay as they are, reading from built->tree, built->root and built->camera.

In LLVMFuzzerTestOneInput, readScene still returns an SoSeparator, which I ref and count triangles on as now. I rename the local to `read` so `scene` is free for the LoadedScene. Only when the count stays within the kMaxTriangles limit do I call adoptScene(read). That wraps the node in a fresh separator, appends the traversal marker, and hangs it under an assembled, referenced root, which LoadedScene's destructor unrefs. The wrapper separator gets ref'd through the root, and the node gains a second parent while still holding my own ref. My read->unref() at the end therefore stays correct. The LoadedScene is a unique_ptr scoped inside the if, so it is destroyed before that final unref and teardown order is sound.

Alternatives I considered: calling loadScene on a temp file would bring back file handling, and readScene already deals with compressed input. I could also keep harvesting directly and only share assembleSceneRoot, but that leaves most of the duplication. The old includes for SoVRMLImageTexture, app/build_config.h, scene/import/model_import.h and scene/scene_assembly.h go. In their place come io/model_import.h and pipeline/pipeline.h; the build config probably arrives through pipeline.h. I should also check that <memory> is reachable for std::unique_ptr, probably through the pipeline header.

One subtlety is the check that origVertexCount equals 3 × triangles. The adopted graph now has the marker SoCallback and sits under assembled nodes. I need to confirm that neither contributes triangles to the harvest. The marker is inert, and the test helpers already rely on the same adoptScene path, so this should hold. Another is that the marker fires once per LoadedScene: `reached` stays true after the first build. That only affects observer timing, and I pass no observer.

The fuzz target itself is the test. Running it over the existing corpus should still pass every check under all three strategy and config pairs. That includes the exhaustive one under kMaxExhaustive, which confirms that reusing one loaded scene across builds with keepLoaded gives the same harvest each time.